The finite-difference pricer for vanilla options with cash dividends gives bad results when the volatility is small compared with the net carry r − q. Central differences on the convection term then produce oscillating or negative values and a wrong NPV. This shows up for low-vol options, and with high rates or yields. The pricer should stay accurate and free of oscillation however small the volatility is, for both European and American exercise and with discrete dividends. It should also keep its second-order accuracy and leave the public interface unchanged.

Today the solver works in x = ln S. The operator is (vol²/2) V_xx + (r − q − vol²/2) V_x − r V, built with three-point central differences on a sinh-stretched grid that is dense around ln K. At both ends it uses V_SS = 0, which leaves a one-sided (r − q) V_x − r V. The grid half-width is 7 vol √τ + |r − q| τ + 0.1, and the stretching parameter a is clip(sd/4, 1e-3, 1). When vol² is small next to |r − q − vol²/2| times the local spacing, the cell Péclet number exceeds one. The central drift stencil then loses its diagonal dominance: lo or up turns negative, and Crank-Nicolson rings around the kink at the strike. That is the failure.

The usual fix is upwinding the drift term, or switching to one-sided differences when the Péclet number is large. That drops to first order in exactly the regime where we want accuracy. I would rather remove the convection entirely. I move with the drift: y = ln S + μ t, where μ = r − q − vol²/2 and t is the time to expiry. The equation becomes W_t = (vol²/2) W_yy − r W, and the tridiagonal stencil is a pure diffusion plus −r. It is an M-matrix for any vol, so make_operator no longer needs q at all. At the ends V_SS = 0 means V_xx = V_x, and V_x = W_y, which leaves diff·W_y − r W with a one-sided W_y.

The cost is that anything tied to a spot now moves across the fixed y-grid in time. A node's spot is e^(y − μ t), so the payoff and exercise floor must be recomputed at each time level. I keep E[i] = e^(y_i) in place of S and rebuild payoff[i] = max(χ(E[i] e^(−μt) − K), 0) through a helper. For American options I call it before every sub-step, at t0 + dt/2 and t0 + dt for the two implicit Euler halves and at t0 + dt for a Crank-Nicolson step, with t0 = t + len·k²/m² matching the graded step sizes. The projection after the step then uses the right payoff. The floor and put_side arguments to step still need a look, to check that the exercise handling inside step does not assume a fixed payoff vector. The dividend jump needs the time as well. The post-dividend spot is E[i] e^(−μt) − D, mapped back with ln(·) + μ t, clamped to x[0] as before, and followed by a payoff refresh. The final read is at ls + μ τ, not ls.

The domain has to cover where the payoff's kink travels as well as the spot. So lo and hi take the min and max over ln K, ln K + μτ and ln spot + μτ, minus or plus 7 sd + 0.1. The |r − q|τ term is dropped because the shift is now explicit. Over the life of the option the strike's node travels |μ|τ, so a grows to (sd + |μ|τ)/4, still clipped to [1e-3, 1], and the grid stays fine along that path. ln K stays on a node at t = 0, which keeps the expiry kink resolved. Later on the kink drifts off the nodes, which the dense region absorbs.

A few edge cases matter. The spot == 0 shortcut returns before the grid read and does not change. When vol is tiny, sd uses max(vol, 1e-4), so the width stays positive. Jumps at t = 0 get time 0.0. European options without exercise only need the payoff at t = 0 and at dividends, which is why the per-step refresh is gated on american.

Tests should pin down several things. A European case with vol 1–2% and a large r − q should match Black-Scholes closely, with no negative or oscillating values. A test should compare the American put at normal vol against the previous results. A dividend case should check the value against an independent tree. Refinement should converge at second order.